The sim-process test harness has three hand-rolled polling loops: waiting for the simulator's ready line at start-up, reaping the child with a timeout, and waiting for a log predicate. Each computes its own deadline, sleeps through a private helper, and orders its check against the deadline slightly differently. I want all three to share one wait-with-timeout routine from the test support code, keeping their poll intervals and outcomes. A timing fix then lives in one place, and other harness code can wait the same way. Behaviour seen by tests must stay the same.

Today `SimProcess::Start`, `SimProcess::Reap` and `SimProcess::WaitFor` each build a `steady_clock` deadline from `timeoutMs` and loop, sleeping through the file-local `SleepMs`: 5 ms in `Start` and `WaitFor`, 2 ms in `Reap`. The loops differ in small ways. `Start` tests the deadline in the `while` condition before its first check. `WaitFor` and `Reap` check first and test the deadline afterwards. That kind of drift is what I want to end. I'll route all three through `WaitUntil` from `support/wait_until.h`, which takes a predicate, a timeout and a poll interval and returns whether the predicate came true. Once nothing here uses `SleepMs` or `<thread>`, both go.

The awkward case is `Start`. It has three outcomes: the ready line appears, the child exits early, or time runs out. A bool predicate only says "stop". So I'll keep a `ready` flag outside the lambda. The lambda sets it from the `Stdout()` search and returns true when it is set. If `waitpid` with `WNOHANG` reports the child gone, the lambda runs the same cleanup as now: `m_Pid = -1`, close `m_Stdin`, set it to -1. Then it also returns true, but `ready` stays false. `Start` returns `ready`, not the result of the wait, so an early exit and a timeout both still give false, and only the ready line gives true. The ready check stays ahead of the exit check, as it is now. On timeout, `Start` still leaves the child running, just as it does now.

For `Reap`, the predicate stores the last `waitpid` result in `r` and stops when `r == m_Pid`, or when `r < 0` and `errno` is not `EINTR`. A false result from the wait means timeout. That path keeps today's handling: `SIGKILL`, a blocking `waitpid`, `m_Pid = -1`, return -1. When the wait succeeds, I still have to tell a real reap from a hard `waitpid` failure. So I'll test `r == m_Pid` before clearing `m_Pid`, and return -1 on failure without touching `m_Stdin`, as the current early return does. One thing to watch: `errno` is read right after `waitpid` inside the lambda, so nothing in between may overwrite it.

`WaitFor` collapses to a single call with `predicate(Log())` as the condition and a 5 ms interval.

What I still need to confirm in `WaitUntil` is its ordering at the edges. Does it evaluate the predicate at least once, even when `timeoutMs` is zero? Does it make a final check after the deadline, or stop on the deadline alone? `WaitFor` and `Reap` check once before giving up, and I want to keep that. `Start` would actually improve if the helper checks first. It also matters whether the helper sleeps before the first check, since that would slow every start-up. I'll also scan the rest of the test support code for other deadline loops that could move over later. That can wait, though.

Tests should pin the helper down directly. A predicate that is already true returns true without waiting. A never-true predicate returns false after roughly the timeout. A zero timeout still runs the predicate once. For the harness I want four cases. A normal `Start` sees the ready line. A simulator that exits before it is ready makes `Start` return false, leaves `m_Pid` at -1, and gives a useful `Stderr()`. `Reap` on a child that ignores closed input kills it and returns -1 after the timeout. `WaitFor` with a predicate that is already true succeeds at once.